At launch the notch panel is built in the same main-thread turn as the model and the desktop window, so the thread stalls for all of them together. The desktop window should appear first and the panel shortly after. Reopen and opening settings must still find the panel ready.

Right now applicationDidFinishLaunching makes the desktop window, shows it, and then calls makeNotchWindowController straight away in the same turn. It also wires the settings callback and, when there is no tray, the context menu. Building everything in one go stretches the first turn, and the desktop window's first frame waits behind the panel. I want the panel deferred to a later event-loop turn. A queued call would not help, because queued calls all run before the loop gets back to its timers, so both pieces of work would still land in one stretch. A zero-interval single-shot QTimer does split them. The timer is owned by the delegate through a unique_ptr and is used as the connection context, so if the delegate is destroyed first, the timeout never reaches it.

Some code needs the panel before that turn comes. handleReopen brings the panel to the front. showSettingsWindow uses the panel as the settings window's parent, for example on a start with --settings before the loop runs. Both should build the panel on demand through one idempotent builder, guarded by a pending flag, which also stops the timer. An early build must be wired exactly like a timed one.

Tests should pin down several things. After the start-up turn, the desktop window is shown and no panel exists yet. The panel appears on a later turn and is built only once. Settings opened early still have the panel as parent. An early reopen gives a panel wired with the status menu. Destroying the delegate before the timer fires builds nothing. The existing fixture also has to pump events until the panel exists.